The plain text field only reports mouse releases and printable key presses. Callers cannot react when the mouse is pressed or a key is released, and they cannot see raw key codes or modifiers. They also cannot stop the edit from handling a key. Scripts that need key-down and key-up handling, with the option to cancel a key, need all of this.

Today PlainTextField::eventFilter watches m_edit's viewport for MouseButtonRelease and emits mouseReleased. It watches m_edit itself for KeyPress, and when the typed text starts with a printable character, carriage return or backspace it emits keyPressed with that character. Key codes, modifiers, releases and mouse presses are all dropped, so a handler cannot tell that Ctrl+S or an arrow key was pressed. A handler also has no way to stop the key from reaching the editor.

I plan to add a mousePressed signal for viewport presses and a keyUp(key, modifiers) signal on KeyRelease. I also plan a keyDown(key, modifiers, bool*) signal that fires before the existing keyPressed logic. A plain signal cannot return a value, so the out-parameter lets a connected slot ask for the key to be swallowed, and the filter then returns true. That works only for direct connections, which is probably fine here, though the connections still need checking. A swallowed key must not also emit keyPressed. The header needs the new signal declarations. Tests should confirm that keyDown fires before keyPressed, that swallowing blocks both keyPressed and the text insertion, and that modifiers arrive unchanged.